The asset-sample test suite has a case for a map archive that contains no models, and it exercises the PK3 tree-building code. That tree logic is being retired or moved elsewhere, so this case no longer belongs here. It should be removed, leaving the sample tests focused on archive loads, stage images and surface resolution.

Today the AssetSamples fixture has a MapArchiveWithoutModels case. It requires the "pk3" samples and builds a TPK3Tree from SGDTT3.pk3 with kPK3ModeArchiveFile, expecting found to be false and exactly one archive. It then builds a second tree in kPK3ModeMD3 from pak0 plus the map and expects two folders under the first archive. That case is the only reason this file includes assets/pk3_tree.h. Since the PK3 tree code is going away or being covered elsewhere, the test either stops compiling or checks behaviour nobody relies on any more. I'm deleting the whole case rather than rewriting it against another API, because the remaining tests already cover archive loading and skin and surface resolution against real samples.

With the test gone I also drop the pk3_tree.h include so the file doesn't depend on that header. The BazookaSkinFindsTheHandAsJpeg case before it stays as it is. I'll probably search for other users of BuildPK3Tree and the kPK3Mode constants to confirm nothing else needs the header, and to see whether the "pk3" sample requirement is still used anywhere else.